Running an analysis currently means building a whole plugin Session. The fuzzer, the benchmark and the test fixture each fill in plugin fields they do not need, such as archiveName and lastWriteTime. Each one also repeats its own teardown of entries and the Hrip report, and each copy can drift or leak. The scanner should work on a value that holds only the image, the settings and what the analysis produces. The name and write time should be passed in by the caller. There should be one shared way to release all of it, and the plugin's open and destroy paths should use it too.

Today LocateImage writes session.image and session.imageSize directly. OpenInto calls Analyse(session), and OpenSource stores session.dosTime. OpenSession copies GetSettings() into session->settings. DestroySession releases the source file and then tears down by hand: it destroys hripReport, zeroes hripDamaged and hripLength, destroys every Entry in session->entries and frees the list. The same teardown, minus the zeroing, appears in the fuzzer, the benchmark and AnalysedImage's destructor. Because Analyse takes a Session, the scan layer depends on the plugin layer. Every harness has to copy a name into archiveName and set lastWriteTime, even though these only key the cache.

I'm moving the scan state into an Analysis struct that Session embeds as a member. It holds the image, imageSize, settings, dosTime, entries and the Hrip fields. Analyse will take the Analysis plus the archive name and write time as arguments, since those are plugin-side facts. Teardown goes into a single ClearAnalysis. Passing a Session-shaped reference or a base class would keep the plugin header in the scan code, which is the dependency I want gone. Within this file, LocateImage takes a local reference to session.analysis and sets the image there. Both branches stay the same: the whole view, or the view past HobetaHeader::kSize when the checksum and size check out. OpenInto passes session.archiveName and session.lastWriteTime through. OpenSource writes session.analysis.dosTime. DestroySession becomes source Close/Destroy and then ClearAnalysis before Release.

I need to confirm that ClearAnalysis covers everything the old teardown did, including hripReport and the entries list. Release already wipes the block, so the old zeroing of hripDamaged and hripLength is probably not needed. The harnesses also need updating: they should build an Analysis, pass a fresh lastWriteTime each run so the cache never short-circuits, and call ClearAnalysis. A test should check that hobeta and raw images still report the same image offset and size. It should also check that analysing through the cache with the passed name and time gives the same entries as before, and that open-then-destroy leaves nothing allocated.